The home tab currently shows no ads. Its focus carousel contains only the entries from the content host, and nothing appears below the home-list rows. We want the home screen to monetise the same way the channels tab does. After each focus reply, GDT native ads from the "native_index_focus" placement should join the carousel as extra pages, at the position the ad config gives. After each lists reply, one native ad from "native_index_below" should appear as the table's footer. A click on the Baidu source should also remove the footer's Baidu view. A failed or empty ad load must leave the home tab as it is now.

Today HomeViewController keeps focusData_ as a plain Value array. It fills it from CatalogEntry::arrayOf on the focus reply, then cancels the carousel, forces a layout and shows page 0. The lists reply fills listData_ and reloads the table. The controller is only a RequestDelegate plus the wall and table protocols, so it has nowhere to receive ad callbacks. The focus data also has no room for entries that are not catalog entries.

The channels tab already solves this same shape of problem. CategoryViewController becomes an AdHandleDelegate, switches its rows to AdRows, and holds an AdHandle along with the GDT native object it got. I want to follow that pattern instead of inventing a separate ad list beside focusData_. If focusData_ becomes AdRows, the carousel's numberOfImages and the image callbacks read one sequence that already mixes entries and ads. There is then no index translation between two arrays. The reply path becomes NativeAdRows::entries over the catalog array, and viewDidLoad clears it rather than resetting it to an empty array. The focusData() accessor has to return AdRows, and any code that read it as a Value probably needs a look, the wall data source in particular.

I need two handles, ad_ for "native_index_focus" and ad2_ for "native_index_below". Both are created in viewDidLoad with this controller as delegate and root view controller. Each calls loadAdConfig only after its own content reply, so ads are placed against fresh data on every pull. loadNativeAdCompleted returns early on an error or a null adObject, and otherwise dispatches on handle.adType(). For the focus placement I only accept the GDT network. I keep that object in gdtNative_ so the ad stays alive while its records sit in the carousel. The records go in at NativeAdRows::homeIndex, computed from the current size and the config's position. After that the wall has to restart. I post the restart to the main run loop through a weak reference so it does not run inside the ad SDK's callback, and a controller that is already gone is simply skipped.

The footer is a self-contained piece, HomeFooterAd, built from the table view and ad2_. That keeps the table's layout code out of the controller. showFooterAd bails out when there are no records and uses the first one. adViewDidClick has to handle the Baidu footer: when the clicked source is kBaiduFooterSourceId, the footer's Baidu view is taken away. I am naming that id as a constant on the class instead of leaving a bare literal in the body.

Edge cases come mostly from timing. A pull can arrive while an earlier ad load is still in flight. Because the focus reply rebuilds focusData_ from entries only, stale ad rows are dropped before new ones are inserted. homeIndex must clamp the position when the focus list is shorter than the configured position or empty. A non-GDT network on the focus placement has to be ignored without changing anything.

Tests should cover several cases. After a focus reply and a GDT load, the ad records sit at the configured index and the original entries keep their order. A failed load, a missing object or a non-GDT object leaves focusData_ equal to the entries. A second focus reply discards the previous ads. A below-placement load with records installs the footer, and an empty one does not. A click from source 56 removes the Baidu footer view, while other clicks do not.